When a self-test switch is cleared, the flag is written back through QSettings even if the settings file could not be read cleanly. QSettings then rewrites the whole file from what it managed to parse, so a malformed or partly unreadable file silently loses the user's other settings. Clearing a self-test flag should never damage the rest of the file. If the file cannot be read cleanly, it should stay untouched and a warning should be logged naming the flag and the file.

Today setFlagFalse and removeFlag call inputs.openSettings() and immediately setValue or remove the flag key, with no look at the QSettings status. If parsing failed (a format error or an access error), QSettings still writes back on sync or destruction from its in-memory view. That view holds only what it understood, so a half-read file gets truncated to that, plus our flag change. The fix is to check status() after opening and, if it is not NoError, skip the write entirely and warn through LogCenter under the "自测" category, including the flag name and settings->fileName(). The trade-off is deliberate: the flag stays set, and the self-test may run again. That beats losing user configuration.

I'll put the open-and-check in one helper in the anonymous namespace that returns a null unique_ptr on failure, so both mutators share it. Because the warning needs the flag name, and the helper sits before the public flagKey, I'll move the latin1 conversion into a small local flagName that flagKey forwards to. read() should probably stay as is, since reading does not rewrite the file. A test should feed SwitchInputs a settings factory pointing at a corrupt INI file. It should then check that the file's bytes are unchanged after setFlagFalse and after removeFlag. Against a clean file, the flag should still be cleared.